When a silent update installs over a running copy of the program, setup closes that copy and starts it again once it finishes. Setup runs elevated, so the copy it restarts would run elevated too, as its own child, and the user would be left with a program holding rights it was never meant to have. The restarted copy should instead be started as a child of the desktop shell's process, the same way the user would start it. The end-to-end install test should confirm this, including under Wine, where there is no desktop shell.

Today the install-over-a-running-copy test starts a copy and installs silently. It then checks that settings, saved bests and history survive and that no startup shortcut appears. For the restart, it only waits until `EndRunningCopy()` returns 0. That proves some copy came back, but says nothing about how it was started. If setup launches it directly, the copy inherits setup's elevated token and its parent is setup. The restart probably has to go through the process that owns the shell window, so the copy gets the user's ordinary token. That launcher code lives elsewhere and still needs a look, but this test is where the behaviour gets pinned down.

The awkward part is the test environment. Wine reports every process as elevated, so setup will always take the elevated path. The test prefix, however, has no shell window at all. Rather than trust that the parent would happen to be explorer, I give the test a shell it controls. It creates a plain STATIC window and registers it with `SetShellWindow`, which the SDK headers don't declare, so I declare it myself with C linkage. Then the process that owns the shell window is the test process itself, and the check becomes exact: the restarted copy's parent must equal `GetCurrentProcessId()`. An RAII struct destroys the window when the test ends. `SetShellWindow` refuses when a shell window already exists, so I assert on its result right away rather than let a later failure mislead.

To find the parent I take a toolhelp process snapshot and walk it to find the entry for the restarted copy's id. That needs the tlhelp32 header. Getting the id needs the copy's window, and a window alone is not enough: the old copy's window might still exist, or the new one might not be ready yet. So I wait up to 30000 ms for `FindTivornWindow()` to return a window that carries `TIVORN_RESIDENT_PROP`, then read its owning process with `GetWindowThreadProcessId`.

The test should pin down that the copy came back, that it is resident, and that its parent is the shell window's process rather than setup. After that it still ends the copy with `EndRunningCopy()` as before, so the later part of the test, about a "Settings" value that is not a 29-byte block, starts from the same state.